Every window that opens or saves bet files needs the same bet-file filter list, Spanish or English, and the same dialog setup. Today both are private to one file, so other windows copy them by hand and can drift apart. Make them shared so every window offers the same dialogs.

Right now FiltroApuestas and PrepararDialogo are file-local helpers in one window's source. Other windows still fill the shared RegistroDialogoFichero field by field. frmFiltroBase::PedirFicheroAbrir and PedirFicheroGuardar do this: owner, filter, index 1, title, proposed name and a single file. The open path never sets nombreFichero at all, so it keeps whatever the last call left. I am moving both helpers into the shared dialog module and declaring them in its header, with the name defaulting to empty. Then frmFiltroBase and other callers use one routine, and every open clears the old name.

In the shared module, FiltroApuestas uses a plain ternary on idioma == 1 rather than the T helper, which is probably local to the old file. The strings must match exactly. A test should check both filter strings, that PrepararDialogo sets indiceFiltro to 1 and variosFicheros to false, and that a call with no name leaves nombreFichero empty. The default argument belongs only on the declaration.